The layout editor's three profile switches ("Поменять индексы местами", "Цифры индекса по трафарету", "Подтверждение печати") are plain checkboxes scattered across the editor. Their building, showing, document updates and modified-marking are spread over several functions. They should live in one self-contained piece that the editor places, refreshes and listens to. The editor must keep behaving exactly as it does now.

Right now the editor builds the three QCheckBoxes in buildBars, describes them and stacks them in a vertical layout. connectDocument ties their toggled signals to setPrintConfirm, setIndexSwitch and setIndexStencil, and the stencil one also calls showStencil. connectCommands hooks their clicked signals to markModified, and the index swap one also calls showTexts. showSwitches copies printconfirm, indexswitch and indexstencil from the profile back into the boxes. The pattern already exists with DelayOptions and SheetPositionButton, so I'm moving the switches into a ProfileSwitches widget constructed with m_document. It writes the document itself and exposes showDocument plus signals for the editor's side effects: userChanged for markModified, indexesSwapped for showTexts, stencilChanged for showStencil.

The main thing to keep is the clicked/toggled split. Programmatic refreshes through showDocument must still update the document and the stencil view, as toggled did. They must not mark the document modified, which was tied only to clicked. So stencilChanged has to fire on any change, while userChanged and indexesSwapped fire only on user clicks. I wrap both of those in guarded(w.messages, ...) as the old index swap handler was. The QCheckBox includes and the three member pointers go away, replaced by a single switches pointer. A test should check three things: loading a profile sets the boxes without marking the document modified, a click on the swap box marks it modified and refreshes the texts, and the stencil toggle redraws the stencil.